The wall-print benchmark builds its own full application fixture. That fixture is a PDF-writing printer whose setup dialog accepts at once and records the moment of acceptance, plus scripted dialogs, a fixed desktop, a temporary folder with camera photos and a child's poster. Other printing benchmarks probably need exactly the same setup, and copies will drift apart. I want one shared printing-app fixture and one shared clock alias in the bench support code, used here with the output file named "wall.pdf". The benchmark's behaviour and the numbers it measures must not change.

Right now this file defines `OkPrinter` and `WallApp` itself. `OkPrinter` sets a `QtPrinter` to PDF output at a given path and stamps `ok` with `Clock::now()` when `showSetupDialog` is called. `WallApp` makes a `QTemporaryDir` and fills `PastelApp::Options` with scripted dialogs, a fixed desktop, that printer and the temp folder as executable folder, with `openSettings` off. It writes camera photos, starts the app, and builds the child's poster on the window thread. The file also has its own `Clock` alias for `std::chrono::steady_clock`. None of this is specific to wall printing except the PDF file name.

I plan to move the fixture into a shared bench header, `printing_app.h`, as `bench::PrintingApp`, taking the PDF file name as its constructor argument. The `Clock` alias moves into the `bench` namespace so every benchmark shares the same time base, and this file switches to `using bench::Clock`. This file then no longer needs to include `camera_photos.h`, `childs_poster.h` or `support/stand_ins.h` directly. Making the file name a parameter, rather than hard-coding "wall.pdf" in the shared code, lets other benchmarks write to separate outputs.

The benchmark body probably still reads `fx.app` and maybe `fx.printer.ok` or `fx.pdf`. So the shared fixture has to keep those member names and types. It also has to keep the member order, because `pdf` is built from `dir`, and `printer` from `pdf`, in the initializer list. One more check: `ok` must be taken from the same steady clock as the `Clock::now()` calls in this file. A quick run should confirm that the PDF still appears in the temp folder and that the timing and peak-RSS figures match those from before the refactor.